Writing to the handset without reading it first can overwrite an entry the window never knew about. That entry should stay, the window's entry should go to a free location, and the report should say so. Locations whose contents an earlier read already reported should not be queried again before writing.

Today this test expects "at-scer=3" to be sent twice for the conflict case: location 3 is queried once before it is written and once in the check after the last write. The query before the write is wasted here, because the read at the start of the test already reported what location 3 holds. The new guard only needs to look before writing where the window cannot know what is there, such as a location it never read. When it does look and finds an unknown entry, that entry stays, and the record moves to a free location, on the SIM card too. That move is recorded in `TransferResult::moved`, and the report shows it with the "Verschoben" text.

I would rather decide per location, from what the store already knows, than always query or never query. Always querying costs a round trip for every record. Never querying brings back the overwrite. The case where a location was read but is not known to be empty still needs a look in the code.

This test should pin exactly one query of location 3, the one after the write. The differences and the report text stay as they are. The window tests cover the other side: the move report when nothing was read, and a second write that sends nothing at all.